The station's command-line entry point has drifted from the project's formatting style and repeats itself. One brace initialiser has a stray space. The confirmation printed after setting a password is broken awkwardly across two string pieces. The startup block reads the station's settings again for every port and for the user name. The web page code has similar over-long lines. The ask is to tidy these for readability and consistent formatting, with no change in behaviour beyond a clearer wording of the password confirmation message.

In `main`, the startup block calls `station.Settings()` five times: for `remotePort` when starting the `RemoteServer`, for `webPort` when starting the `WebServer`, for each matching `CannotListen` call, and again for `user` in the printed banner. The lines run long, and the repetition hides the fact that they all read one settings object. I'll bind a single `const StationSettings&` once, right after the servers are built, and use it in all those places. A reference and not a copy probably keeps things as they are, assuming `Settings()` returns a reference that lives as long as `station`. It does, since `station` outlives the block. I still need to confirm the return type really is `StationSettings` so the binding doesn't take a temporary by surprise.

In `SetPassword`, the message is split mid-sentence across two literals only to fit the line width. I'll reword it to "password stored, obscured, in %s/zep3-station.ini; it counts from the next start" so it fits on one line. The `%s` argument and the trailing newline stay. `termios before {}` becomes `termios before{}`, which is purely cosmetic.

The web page file gets the same sort of treatment, building the counters and form as named strings. That is reformatting only. No logic changes, so the existing tests should pass unchanged. Any test or script that matches the old "new password stored (obscured)" text will need updating, so I'll search for that string.